Several tests change process-wide state by hand: the working directory, the application's exception handler, and the wheel-scroll line count. They restore it only if they reach the end. A failed assertion or an exception skips the restore, so later tests run in the wrong directory or with wrong settings. The restore should happen however the test exits.

In the package reader test for a store left by a failed build, the test saves `current_path()`, switches into the temp dir, calls `BuildSmiliesPackage()`, and only then switches back. If the build throws, the process stays in a temp directory that is about to be deleted. The app fixture, the animated-page test and the wheel test follow the same manual save-and-restore pattern. I want one RAII helper in the shared test support header that all of them use, instead of more try/finally-style code in each test.

Here I open a block holding a `test::ScopedWorkingDirectory` around the build call and keep `built` outside it. The directory is then restored before the assertions and before `ReadSmiliesPackage()`, as it is now. That matters because the package is read afterwards and should not depend on the temp dir being current. The test should keep asserting that the build fails and that the store is at least 1000000 bytes.